The package file opener accepts any regular file found at the package path, whoever owns it. A zip placed there by an unrelated account is opened and read like our own. It should open only files owned by the running user or by root. For anything else it should refuse with a distinct result and report the owner, so callers can log who the file belongs to.

Today the opener already turns away a symlink at the path with ELOOP, and a pipe or a folder with EINVAL. The existing watchdog test checks that none of these cases blocks. It checks that only a regular file yields a descriptor, and that reads on that descriptor block again afterwards. Ownership is never considered. The manifest reader is gaining the same rule: it opens with openForBlocks, runs judgeFileOwner on the descriptor, and returns ManifestRead::kOtherUsers before reading. It judges the descriptor rather than the path because the path may lead elsewhere by the time of a second look. I want the package opener to follow that pattern. It should judge the owner on the descriptor it already holds, not make a separate stat of the path. It should close that descriptor on refusal, leave fd negative, and store the owner in the package so the caller can name it with ownerText.

The test has to run as root, since handing a file to another user needs chown. I assert geteuid() is 0 up front and use uid 65534 as the other user. The new case copies the regular zip and chowns it to that user. It must return kOtherUsersFile without blocking and without a descriptor, and package.owner must equal 65534. The case table also checks that the root-owned regular file still opens and that the other cases keep their errno results. The test name changes to say the file must belong to the user or to root.